The C++ sources are formatted inconsistently. Short guarded statements such as early returns and cleanup calls are sometimes wrapped onto a second line and sometimes kept on one. Some long expressions and one-line function bodies are also broken up in odd ways. The whole codebase, including the YAML event parser, should follow one consistent formatting style. That keeps diffs clean and reviews focused on behaviour.

In the YAML event parser, several single-statement `if` guards put the body on its own line. These are the early return in the constructor when `yaml_parser_initialize` fails, the cleanup calls in the destructor, the checks in `Next()`, and the `problem_value != -1` hex suffix in `parserError()`. Other files in the project show the same split. Some already keep such guards on one line, and others wrap them. I want the file to match the style the rest of the codebase is moving to, which puts short guards on one line when they fit the column limit. This is purely a whitespace change. Every condition, return value, and error message stays exactly as it is, and there are no new braces or reordered statements. Doing this through the formatter's configuration, rather than editing by hand, keeps the result reproducible.

The same reformatting has to land together across the other sources. That includes the flag parser, the env storage, and the YAML document builder. Otherwise the next formatter run produces noise in unrelated changes. No behaviour changes, so no new test is needed. The existing parser and command-line tests should pass unchanged, and a formatter check in CI, if there is one, should come back clean.